Import error messages in the sheet importer read awkwardly. Each one puts a Japanese summary, then an ASCII colon, then the underlying error text: reading the file, creating the sheet, adding columns, writing to the database. Mixing half-width punctuation into Japanese prose looks out of place, and it blurs where the friendly summary ends and the technical detail begins. These messages should instead put the underlying detail in parentheses after the summary, and they should all be formatted the same way so users see one consistent style.

Right now `read_file`, the `run_guarded` failure handler on the reading thread, and `run_import` each build their error strings the same way. They join a Japanese summary, ": ", and the lower-level text from `status.error()`, `created.error()`, `widened.error()` or `written.error()`. That style sits badly with the Japanese text. In the reading path it also gets written out twice in two separate places. I want the detail wrapped as " (" + detail + ")" after the summary, and I'll change every site in this file so none keeps the old colon form.

A shared helper for formatting would be tidier. But each site already concatenates inline, and the change is only about punctuation, so I'll keep it inline and leave the wording of each summary exactly as it is. One case stays out of this. When `read_file` sees `ErrorKind::too_large`, it passes `status.error()` through unchanged, with no prefix, and that should not change. The same goes for `batch->read_error`, which is already fully formatted. I'll apply the parentheses only to messages I build, so nothing gets wrapped twice. If the detail text itself contains parentheses, the nesting looks slightly odd but is still readable.

Other files probably build messages with the same colon pattern, so I still need to check whether they should match. Any tests or UI snapshots that assert the exact text will need updating. A test should fix the full string for at least one failure path, such as a write error surfaced through `fail` or `error`. It should also check that the too-large message comes through without any prefix or parentheses.